Three start-up paths misbehave, and nothing checks them. When TMPDIR has a path so long that the window-manager start script can make its scratch folder but not the pipe inside it, it should refuse clearly ("File name too long; nothing ran", with advice to shorten TMPDIR) instead of failing obscurely. The test launcher must exit with the test's own status, because CTest only learns of a failed row that way. A terminate, hang-up or Ctrl+C sent to ./run.sh or ./test.sh must end every process the script started before the script itself exits.

Today the root-refusal test covers a test program whose temporary directory path is too long. It does not cover the window-manager start script, which makes its pipe inside a scratch folder of its own. So I need a TMPDIR long enough that making that folder succeeds and making the file "ready" inside it fails. The system accepts a path of at most 4095 bytes. A base of 4078 bytes plus "/tmp.XXXXXXXXXX" still fits, and adding "/ready" goes over. I build that base as a chain of 200-byte components, so no single name passes the per-component limit, and I size the last component to land exactly on 4078 encoded bytes. The expected message shortens the middle to "…/ready", because the scratch folder's random name can't be predicted.

The same data-driven test now has to create that deep folder before it runs, just as it already creates the noexec folder. Some environments probably can't run the window-manager script at all. I'd rather treat exit code 77, the usual "skipped" status, as a skip carrying whatever the program said than report it as a failure. The script side of that convention still needs a look.

For the launcher, the risk is that CTest can't match a failed row's "FAIL!" against its fail patterns, so it relies on the launcher's exit status alone. If the launcher swallows the test's status, failures pass silently. I run the launcher on the careless test's writesADeviceFile function and steer it with TAMARIND_CARELESS_PATH. A 300-character single component is probably too long for one name, so that row fails and should give 1. "/written" should give 0. TMPDIR points into a "launched" folder under this test's root, so the launched test's root stays contained. On a mismatch the failure message includes everything the test printed.

For the scripts: if run.sh or test.sh runs its build or tests in the foreground, a terminate or hang-up reaches the script alone. The script then exits, and its children run on with nobody left to end them. Ctrl+C from a terminal doesn't have this problem, since it reaches the whole foreground group. The fix is a helper in tools/setup.sh, run_in_group, which the scripts use to run a command. On a signal it ends every process of that command, then exits with the shell's usual 128-plus-signal status. The meaning of its first argument, 100, is unclear from the call alone and should be checked against the helper.

The test sources setup.sh from bash -c and starts a command that backgrounds a sleep and then sleeps itself. It prints both pids, so I can cover a grandchild that would outlive its parent. I wait up to 20 seconds for that line, or for the script to end early, and then signal only the script's own pid. The script should end within TStartedProgram::EXIT_GRACE_MS with status 143, 129 or 130 for SIGTERM, SIGHUP and SIGINT. Neither recorded pid may still be running. A scope guard kills any leftovers with SIGKILL, so a failing run doesn't leave sleeps behind.

Edge cases worth keeping in mind: the deep path's byte count must use the local 8-bit encoding, which QFile::encodeName gives. The started-line regex must read the accumulated output, not just the latest chunk. And the pid check happens after waitForFinished, so it relies on the helper having waited for its group before it exits.